The screenshot tool's window does not request the depth and stencil sizes that the game's window does. Its frames therefore may not match the game's frames, now that the game can draw the scene straight into the window. The tool should open a window the way the game does, so captured images reflect what players actually see.

Today the tool's window class calls SDL_CreateWindow with only SDL_WINDOW_OPENGL and no GL attributes, so the default framebuffer gets whatever depth and stencil the driver picks. The game now asks for 24-bit depth and 8-bit stencil. World::createGraphics checks for exactly that pair to set windowTakesScene, which lets render() skip the scene buffer and draw into the window. If the tool's window lacks those sizes, the tool always takes the scene-buffer path. Its frames and timings then no longer show what the game does.

I set SDL_GL_DEPTH_SIZE 24 and SDL_GL_STENCIL_SIZE 8 before creating the window, as the game does. If creation fails, I call SDL_GL_ResetAttributes and try again, so a display without those formats still gets a window and falls back to the scene buffer. A test should check that the tool still starts on such a display. With the attributes granted, --shown should capture the scene drawn directly into the window.